On the word trainer's page, pressing Page Down, Page Up or the arrow keys while the answer box lacks focus carries the pupil off to a book page, even though the trainer's 下一页 button is disabled. On the trainer the page keys should do nothing. Back in the book they should still turn pages, including showing the end-of-book messages.

Today installPageViewer binds nextPage and previousPage as handlers. The window's page keys probably route to those same routines. That path bypasses the disabled state of the 下一页 and 上一页 buttons, and deliberately so, because the keys must still run when the buttons are disabled so the end-of-book messages appear. I can't re-enable button-gating for keys without losing that. The trainer is the one page where the disabled button really means "don't leave". So I'll register separate nextPageKey and previousPageKey handlers. Each checks whether the page tab, found through mainControl(names::kPageTab), currently shows content::trainerPage, and returns early if it does. Otherwise it calls the usual routine. I'm choosing this over a check inside nextPage itself, which would also affect the button clicks.

The main window's design then has to point its key bindings at the new handler names. The header comment on installPageViewer should list them too. The test should open the trainer from a book page, both before the first Start and after a finished pass. Pressing PageDown, Right, PageUp and Left there should leave the tab on the trainer, leave the viewer's page index unchanged and show no new messages. After clicking 上一页 back into the book, PageDown should advance one page again.